The time axis on the result charts always labels whole minutes as HH:MM. As a result, a test lasting a few minutes gets almost useless labels, and clock-style labels cannot show elapsed times of 24 hours or more. Short spans should be labelled in minutes and seconds, and longer ones in hours and minutes, with the axis title saying which. The first and last points should sit inside the axis rather than on its edges. The residual chart should keep sharing the fit chart's time axis.

Today the time axis is a QDateTimeAxis with a fixed "HH:mm" format. TimeAxisValue turns seconds into epoch milliseconds and cancels the local zone offset so that the labels start at 00:00. SetTimeAxisRange only picks steps of whole minutes, and its range ends exactly on the step boundaries. A date-time axis cannot show MM:SS for some spans and HH:MM for others on demand, and it wraps at 24 hours. So I am replacing it with a QCategoryAxis whose labels I write myself at each step, placed on their values. The axis becomes a plain double, and the zone trick goes away. This probe-readings overlay connects to rangeChanged and reads the axis min and max as epoch milliseconds. It now has to take the category axis and use min() and max() directly, connecting through QValueAxis::rangeChanged, which QCategoryAxis inherits.

SetTimeAxisRange chooses second steps below ten minutes and minute steps above, with at most seven steps. It widens the start by a margin so the end points fall inside the axis, clears the old categories before appending new ones, and handles negative times. ResultCharts copied format, tick count and range by hand, so it needs a helper that copies the categories, and its guide lines should use the residual axis min and max as doubles. A test should fix the labels for five-minute, half-hour and five-hour spans, and check that the title says MM:SS or HH:MM. It should also check that both charts' axes start before the first point and end after the last.